Exporting a report to PDF can destroy the file it replaces. Today the writer opens the target path directly. If the write is refused, or stops partway through a page, whatever was at that path is lost and a broken PDF is left in its place. The error message also gives only the path, with no reason. The wanted outcome has three parts. An existing file stays intact unless the new PDF is written completely. The message names the path in native form and says why the write failed. The device font used for painting is identical to the one used for measuring, so the rendered text matches the layout.

Right now writePages creates a QPdfWriter on the path itself and begins a QPainter on it. If begin or end fails, it reports "无法写入文件 %1" with the raw path and nothing more. Because the writer writes straight into the target, a failure after the file is opened truncates or corrupts whatever was there. The user loses their previous export and is told nothing about the cause, such as a full disk, a denied permission, or the file being locked by a viewer.

I'll write through a QSaveFile and hand the device to QPdfWriter. The old file is replaced only when commit succeeds, so it survives any failure before that. I could write to a temporary file and rename it myself, but QSaveFile already handles the sibling file, the rename, and the cleanup on a failed commit. All failures go through one lambda, refused. It formats the path with QDir::toNativeSeparators and appends platform::systemErrorText of file.errorString(), which other exporters already use for their messages.

The edge cases are the failure points. Opening the file can fail before painting starts. p.begin can fail. p.end can report success while a write to the device has already failed, so I also check file.error() against NoError rather than trusting end alone. Finally, commit can fail on the rename. Every path returns false with the error set. An uncommitted QSaveFile discards its temporary file when it goes out of scope, so nothing stray should be left beside the target. That is worth confirming.

Separately, deviceFont here and measureFont in the layout code build the same QFont twice. I'll delete the local copy and call the shared faceOf that the layout side now exports, so painting and measuring cannot drift apart. render.h probably needs to declare faceOf, or include the header that does. Tests should cover these cases. A successful export replaces an existing file. An export to an unwritable location leaves the prior file byte-for-byte unchanged and returns an error naming the native path with a reason. A simulated write failure leaves no partial file in the target's place.